Two code paths read a regular file on a caller's behalf: the direct path in the file utilities and the path in the separate opener process. Each has its own copy of the same steps. Both open the file as a path first, refuse anything that is not a regular file, reopen it for reading, fill a chunk while retrying on EINTR, and cut the chunk after the wanted number of line feeds. The copies can drift apart, and any fix then has to be made twice. I want one implementation that both paths use. It must stay usable inside the opener, where nothing may allocate.

The opener keeps private helpers for opening files: openEintr, descriptorLink and openRegular. openRegular opens the path with O_PATH and calls fstat on the result. It maps a directory to -EISDIR and any other non-regular file to -EINVAL. It then reopens the file through "/proc/self/fd/N" with O_RDONLY | O_NONBLOCK | O_NOCTTY, and it returns the new descriptor or -errno. serveRead adds its own read loop that retries EINTR, records errno on failure and sets atEnd at zero. It also has an inline scan that keeps bytes only up to the lineFeeds-th '\n', with feedsSeen counted across chunks. The direct path does the same work: openDirect holds the O_PATH descriptor, checks it with fstat and reopens it, and readDirect runs the same line-feed scan after calling readUpTo. So the logic exists twice, and the two versions differ in a small way. openDirect builds the /proc link with snprintf, and the opener cannot call that because it may only make raw calls into fixed buffers.

I'll make the shared version the one the opener can live with. The shared helpers must be noexcept, must not allocate and must be async-signal-safe. A simpler idea is to let the opener call openDirect, but that takes a std::string and returns a Descriptor with errno set, and building the string can allocate. I'll do it the other way round. A new function, openRegularForReading, takes a const char* and returns the descriptor or -errno, following the contract of the opener's openRegular. openDirect becomes a thin wrapper over it: it sets errno from the negative result and wraps the descriptor, passing -1 on failure. That probably matches the empty Descriptor it returned before, but I'll check. The link builder moves into the utilities and returns a small fixed-size struct by value, so it never formats with snprintf. The line-feed cut becomes upToLineFeeds, which takes feedsSeen by reference so the count survives between chunks. readUpTo is marked noexcept, and its header comment will say it is async-signal-safe.

In the opener, serveRead will call readUpTo and set error = errno when failed is true, then call upToLineFeeds. The existing "taken < got clears atEnd" step stays as it is. readable and serveOne will call openRegularForReading. enterable used openEintr, so once that helper is gone it gets its own short EINTR loop with O_PATH | O_DIRECTORY | O_CLOEXEC. The includes change with it: the opener no longer needs <climits> or <sys/stat.h> and needs the utilities header, and the utilities drop <cstdio> and pick up <cstring> for memcpy.

There are edge cases I need to keep. The error mapping must stay the same for both callers: EISDIR for a directory and EINVAL for a FIFO or a device. The check has to run on the O_PATH object, so that no device sees an open. The reopen must still go through /proc, so the kernel judges read access for the caller's ids. readUpTo resets atEnd itself, and I need to confirm the opener does not rely on a value carried over from an earlier chunk. The errno read after a failed readUpTo must be the one left by the read, and nothing between the two may overwrite it.

I also need to confirm that the shared helpers call only raw syscalls, memcpy and plain loops. Nothing in them may throw or reach the allocator, or the opener's guarantee breaks without anyone noticing.

Tests should run both paths on the same inputs: a directory, a FIFO (which must not block and must give EINVAL), a file the caller cannot read, and a normal file. For the line-feed cut, the test should use a limit that stops mid-line and a line-feed count whose target newline falls in a later chunk. That checks that feedsSeen carries across calls and that atEnd stays false when bytes after the cut are dropped.